The main window binds its controls from the packed layout, but when a control is missing or has the wrong class, its field just stays empty. Every handler then checks for null and quietly skips its work, so a broken layout gives a window where features do nothing and nobody learns why. With many more controls about to be used by the settings, options, watching, camera and log features, these checks would spread everywhere. The window should refuse to open when the layout lacks a needed control or gives it the wrong class, naming the control, so that handlers can use their controls directly.

Today FormCreate builds a TDesigner with a callback, and the callback, BindField, compares each component name as it loads against a hand-written chain: "VW", "PageControl1", "ShortcutTabSheet" and so on. For most names it calls Keep, which assigns the field only when the dynamic_cast succeeds. A name the layout never contains, or a control of another class, leaves the field at nullptr with no report. The code copes by guarding almost every use: FormCreate, DeferredStartup, FormCloseQuery, Button4Click, PaintAboutPage and PageControl1Change all test their controls first and skip the work when one is null.

The cause is that binding is driven by what the layout happens to contain, not by what the form needs. A callback that fires per loaded component cannot notice a component that never arrives. So I move binding to after ReadLayout finishes: the designer gets nullptr for its callback, and a new BindFields looks up each required control with Form.FindComponent. A new Fetch helper throws LayoutError::ComponentNotFound with the name when the lookup fails, and LayoutError::InvalidClassTypecast when the cast to the expected class fails. A load that fails this way ends FormCreate before show(), which is what I want.

The set of controls comes from the QELVANE_WATCHFORM_CONTROLS list in the header, the same list that declares the fields as toolkit::Class pointers. Expanding it once for declarations and once in BindFields means a new control cannot be declared and then forgotten in binding. That matters because the list now holds far more controls than the old chain did. VW is not in the list because it is a qelvane::TVideoWatchWindow rather than a toolkit class, so I fetch it with a separate call after the expansion. I keep Fetch in this file's anonymous namespace, since only the form uses it.

With binding guaranteed, I remove the guards. FormCreate sets Label13's caption, fills CameraComboBox from VW's device list, shrinks ScaleShape, selects ShortcutTabSheet and sets VW's take count and time with no checks. DeferredStartup keeps its ListView1 block as a plain scope. FormCloseQuery, Button4Click, PaintAboutPage and PageControl1Change lose their null tests. In FormCloseQuery I also stop writing Message(4) into FaceComboBox directly and call ShowFaceList(false), so the face list is filled in one place. I still need to check that ShowFaceList(false) gives the same list the old line set.

Some points still need a look. FindComponent has to find controls nested inside tab sheets and group boxes, not only the form's direct children. If it searches one level only, BindFields will throw on a good layout. The exception now leaves FormCreate, so I need to confirm that whoever creates the window reports a LayoutError to the user instead of ending the program without a message. Duplicate names in a layout would bind to whichever one FindComponent returns first. The includes gain LayoutError.h.

Tests should pin down three things. The shipped layout must bind every field in the list plus VW, so the window opens with all controls present. A layout missing one control must throw ComponentNotFound carrying that control's name. A layout where a listed name has another class must throw InvalidClassTypecast. It is also worth checking that closing with the minimise-to-tray box unchecked still stops VW, disables GroupBox7 and resets the face list, now that those run without guards.